The CLI's clipboard command creates a window-system application inside the main binary whenever a display variable is set. If that display can't actually be reached, the whole process ends. The CLI should need only QtCore and hand clipboard work to a separate process. That way a display failure can be reported cleanly, and before any password is asked for.

Today `main` checks `CommandName(words) == "clip"` and `SecretClipboard::DisplayAvailable()`, and only then creates a `QGuiApplication`. `Commands::Clip` then calls `CopyThenClear`, which sets the marked mime data, runs an event loop for the wait and clears the clipboard if it still holds the value. The weak point is that `DisplayAvailable` only looks at environment variables. If one is set but the display is unreachable, constructing the GUI application ends the process, and the command gets no chance to report anything. Moving the window-system part into a separate helper process keeps vaultrine-cli on QtCore. The clip command can start that helper first and turn its failure reason into a normal error that also points at `show SITE --field`.

I split `CopyThenClear` into `Copy` and `ClearAfter` so the helper can probably confirm the copy before it starts waiting. The rule of leaving someone else's later copy in place stays with `ClearAfter`. `DisplayAvailable`'s comment should then say a display "may be" reachable. An empty field is refused so the clipboard is left as it was. `CommandName` and the `clipWithoutDisplay` test go, because main no longer branches on the command. The clipboard unit test should call `Copy` then `ClearAfter` and still check the text, the "secret" hint and the clearing.